When a dashboard search matches nothing, the empty-state title quoting the search gets cut off with an ellipsis even when the query is only a few words, like "Refactor the scan engine's cache writes", and there is plenty of room on the page. A short search should be named in full. Long ones should still elide rather than widen the window.

Today `buildEmptyState` creates `emptyTitle_` as an `ElidedLabel` and caps its maximum width at `kEmptyTextWidth`, the same narrow measure presumably meant for the body text below it. Because of that cap, a headline-sized title quoting a modest query runs out of room and elides, even though the page has width to spare. The elision itself is right. The cap is what makes it fire too early.

I'll drop the maximum width on the title only and let it take the page's width. It still elides past that, so the window keeps its width. I'll leave `emptyText_` and its own width as they are, because a narrow measure suits wrapped prose, not a one-line title. I'm keeping the `AlignHCenter` placement in the stack, but I still need to check that an `ElidedLabel` with no cap can't push the layout wider. The existing test already checks that the title stays on one line and that the window stays at 1120. I'll extend it to set a multi-word query and assert that `shownText()` equals `text()`, so the full query appears unelided.